AddLight (slot 137) accepts any light struct from the host and keeps it in the scene light list, even when its type word is none of point, spot or directional. Such a light is then handed on to the device's fixed-function lights. AddLight should refuse a light whose type is not one of those three, return -1 and log why.

Today AddLight returns -1 only for a null pointer. Otherwise it pushes *light into lights and returns the new size. Nothing checks the Type field, so a host can store a value outside the D3DLIGHTTYPE enumeration, and that value later reaches the fixed-function lights. I'll copy the struct first with memcpy. Then I'll read the type as a raw 32-bit word from the bytes at offsetof(D3DLIGHT9, Type), not through the enum member, so an out-of-range value is never loaded as an enum. The check compares that word against D3DLIGHT_POINT, D3DLIGHT_SPOT and D3DLIGHT_DIRECTIONAL.

On rejection it logs "[D3DRender]AddLight: not a light type" through g_DebugLog and returns -1, the same value the null case returns. That needs the DebugLog header and <cstring>. AddGlowLight has no such check, and I'm leaving it as it is. A test should pin four things: each valid type is stored and returns the new count, type 0 or a large value returns -1, the list size does not change on rejection, and null still returns -1.